Some windows are not fully usable from the keyboard. A multi-line editor that types Tab into its text traps the focus, so the user cannot move on to the next control without the mouse. In windows whose fields already give Enter a meaning of their own (moving on, or taking what was typed), there is no key that presses the window's accepting button. Wanted: Ctrl+Tab and Ctrl+Shift+Tab leave such an editor forward and back, and Ctrl+Enter, from either Enter key, presses the accepting button, but only when that button is visible and enabled.

The function-keys helpers today only bind a key combination to an action through a window-wide QShortcut, optionally also accepting a set of extra modifiers. Nothing handles an editor that consumes Tab, and nothing gives a window an accept key that stays clear of Enter. I'll add both here next to bindKey, because they are the same kind of window-level keyboard wiring, and then declare them in the header.

For Ctrl+Tab I want an event filter on the editor itself, not a shortcut. The editor sees the key first, and a multi-line editor probably acts on Ctrl+Tab too, or passes it on. The filter is parented to the editor, so it dies with it. It takes only KeyPress events whose key is Tab or Backtab and that hold Control. It sends a plain Tab, or a Shift+Backtab, to the editor's window and swallows the original. I send the event to the window rather than calling focusNextPrevChild directly, so the window's own Tab handling, including any explicit tab order set elsewhere, decides where the focus goes. Ctrl+Shift+Tab usually arrives as Backtab, which is why I test for Backtab and not for the Shift modifier.

For the accept key I reuse bindKey. I bind Ctrl+Return once and Ctrl+Enter once with the keypad modifier allowed, so both Enter keys work. The action checks isVisible and isEnabled before it clicks, so a hidden or greyed-out button is never pressed. A test should pin down these points: Ctrl+Tab and Ctrl+Shift+Tab move the focus out of an editor without inserting a tab; plain Tab still types into it; keypad Ctrl+Enter clicks the button; and a disabled or hidden button does not fire.